Every settings pane that can be hosted repeats the same plumbing to take operation requests and report their completion. The Display and Updates panes each keep their own request and completion cells, their own hosted and reporting flags, and their own string checks on the pending operation's key. Display also converts every outcome through a boolean-plus-message helper. The copies can drift apart, and adding a pane means copying them again. Panes should share one way of taking requests, finding their pending operation and completing it, with the messages and outcomes users see unchanged.

Today the Displays pane finds its pending operation through `pending_display_key`. It reads the completion cell and accepts the key only if it starts with `kDisplayActionId` followed by a colon. `brightness_waits_for_probe` then strips that prefix and decodes the rest with `operations::read_record<DisplayOperation>` to see whether the operation is a brightness change. Completion goes through `complete_operation(bool, message)`, which builds a `Result<std::string>` with `outcome_of` and calls `operations::complete_operation_of_action`. That function repeats the prefix-and-colon test on its own, written slightly differently. `complete_for` handles the keyed case. The constructor creates private cells, and `with_operation_requests` and `with_operation_completion` swap in shared ones while setting `hosted_` and `reports_completion_`. `UpdatesPane` has the same shape with its own names.

The problem is duplication, not a wrong result. The same action-id parsing lives in three places, and every pane carries its own hosted and reporting state plus its own request-taking code. I want one per-pane link object, `link_`, that owns those cells. It gives the working document through `working()`, reports whether completion is wired through `reporting()`, and exposes `pending_key()`, the decoded `pending_record()`, `take()` for the request, and `complete(...)` with or without an explicit key. The panes should deal only in typed operations and results.

I could keep `complete_operation(bool, msg)` as a thin wrapper over the link. Passing `kalu_ui::fail(...)` or a plain string to `link_.complete` reads just as clearly and drops the boolean, so I'll call it directly at each site. Success messages need an explicit `std::string` where the source is a literal or a ternary of literals, because those yield `const char*`. The `fmt::format` calls already return a string. Once nothing uses `complete_operation_of_action`, I'll remove it and rename the keyed `complete_operation` in the operations library to `complete`. Its behaviour stays the same: it publishes only when the pending key equals the given one.

The keyed case matters in `take_brightness_result`. A worker result belongs to `in_flight_key_`, captured when the request went out, and another operation may be pending by the time it returns. That path must call `link_.complete(*key, ...)` and not complete whatever is current, so a stale result cannot finish a newer operation. `report_transaction` must keep its guard. Only the pane's own transaction commands with a pending key get a report, so the restore at the deadline still reports to nobody. `awaiting_apply_` still depends on either `pending_key_` or a pending link key.

Besides this file, the constructor has to stop creating cells, the `with_operation_*` builders go away, and `sync` uses `link_.working(toolkit_document)` and `link_.reporting()`. `take_request` should use `link_.take()`. `UpdatesPane` gets the same treatment, with its `complete(UpdateOperation, ...)` calls going through the link. Whoever builds hosted panes probably still calls the removed builders and will need a look. So will the header, which declares the removed members.

Tests should pin the following. `brightness_waits_for_probe` is true only while probing and with a pending display `SetBrightness`. A pending key from another action, or one that shares the prefix but has no colon, is neither read nor completed by the Displays pane. A brightness result that arrives after a different operation became pending completes only its own key. Each failure path still produces a failed completion, each success path a successful one, and the message text is unchanged. An unhosted pane keeps working on the toolkit document and does not report.